The basic functions in the key assignment dialog carry hand-written English and Chinese names, and their lookup is chosen by an interface language. Adding a language means editing every entry. Assignment requests also record the function under whichever language was active, so the stored name is unstable. The names should come from the translation catalogue like other interface text. Requests should always carry the English name, and command-line input should still accept both English and Chinese names.

Today each BasicFunction holds four string_views: an English and a Chinese group, and an English and a Chinese name. group() and name() pick between them by Language, and findBasicFunction(name, language) matches against whichever side is asked for. That hard-codes two languages in the struct. It also means basicChoice and dialogRequest put function->name(language) into functionName, so a request from a Chinese session carries the Chinese name. Other model code, such as LightingEffect and the StateSummary strings, is moving to Text values translated under a catalogue context. Basic functions should follow the same pattern.

I'll drop the Chinese fields. group() and name() will return a Text under a single context, kBasicFunctionContext. The English strings become const char* because Text takes a C string. Lookup splits into two overloads. One matches the English name exactly, and that is what an AssignmentRequest carries. The other takes a callback that gives a language's rendering of a Text. This keeps the model free of the catalogue and the command-line texts, and callers like basicChoice can pass textIn(Language::Chinese, …). basicChoice and dialogRequest then store englishName, and dialogRequest no longer needs its language parameter. The table itself and the Chinese entries in the catalogue still need to be updated to match. Tests should check three things: an English name resolves, a Chinese name resolves through the callback, and functionName is English regardless of the message language.